The signature fuzz target only enforces its trailing-bytes invariant when built with CORVANE_FUZZ_STRICT_AUTHENTICODE. In a normal build, a trusted signature with extra bytes after the DER element goes unnoticed. The check should always run, so every fuzzing build catches that case.

Today the harness wraps the fuzz input as the only certificate-table entry and asks CheckFile whether the written image is trusted. The part that checks trusted results sits behind the CORVANE_FUZZ_STRICT_AUTHENTICODE macro. That part measures the DER element with DerLength and reports how many bytes follow the signature. Without the macro, the result and DerLength are just cast to void, so the invariant stated in the header comment is never checked in a default build. The other fuzz targets are dropping their opt-in macros too (byte-exact text, strict XML), so keeping this one conditional would leave it as the odd one out.

The fix is to remove the conditional and the void casts and let the check always apply, and to reword the header comment so it no longer mentions the macro. The check itself stays as it is: only the zero bytes that pad the entry to eight bytes may follow one DER element. A trusted input with any other trailing byte should fail the CORVANE_FUZZ_CHECK with the byte count in its message. Build setups that still define the macro probably need a look, since it will no longer do anything here.